Palette TIFFs do not always load with the colours that were written. A file from Pillow, which stores an 8-bit colour as v × 256 in the colour map, comes back one step darker in every channel value from 129 upward. The same picture saved by ImageMagick (v × 257) comes back correct. The Windows decoder, meanwhile, only passes against a tolerance. Both writers' files should load as exactly the colours of the source image. While the format tests are being extended, interlaced PNGs of every small size should also be checked, since several Adam7 passes are empty below 8 pixels a side.

Today the TIFF plug-in does not hand palettes straight to libtiff. Before the RGBA conversion, RoundColourMap checks whether any colour map entry is above 255. If one is, it replaces every entry in place with SpiRound16 of it, a rounded division by 257, and libtiff then uses the map as it stands. The idea was to be kinder than libtiff's own handling, which keeps only the high byte. That is also why the WIC expectations carry an entry for "tiff-palette-" allowing an average of 1.0 and a maximum of 1: the Windows decoder cuts the map while our reference was rounded.

The rounding is wrong for half the writers. A map value of v × 257 divided by 257 gives back v exactly. A value of v × 256 divided by 257 is v − v/257, and that rounds down to v − 1 as soon as v/257 exceeds one half, which is from v = 129 on. The high byte gives v for both encodings. So libtiff's plain behaviour is the one that returns the written colour, and rounding only adds error for Pillow files. A cleverer scheme, such as detecting the ×256 pattern across the map, would solve a problem the high byte already solves. I am deleting RoundColourMap and its call, and rewriting the header comment to say that palettes are left to libtiff and why.

With that gone, our decoder and WIC should agree byte for byte on palette TIFFs. The tolerance entry in kWic is therefore dropped rather than kept as slack that could hide a regression. The expected rows for the existing tiff-palette fixtures probably need regenerating from the high byte, and I should check that they now match exactly.

The direct test compares against the source, not against a stored decode. One 8-bit palette picture, the same one behind png-palette4-17x11.png, is saved as TIFF by Pillow and by ImageMagick. Each file is loaded through the plug-in, and the rows must equal ExpectedRows of that PNG, with the largest difference reported on failure. Width and height are asserted first so the byte comparison is over matching layouts. The block is released before the expectation so a failure does not leak it. The test skips when no TIFF plug-in is built.

The Adam7 test covers a gap in the PNG side. Below 8 pixels in either direction some of the seven passes hold no pixels, and a decoder has to step over them without misplacing the rest. Each small file in the adam7 folder is the top-left corner of the 9 × 9 interlaced fixture, so the reference is that corner of the 9 × 9 expected rows. The 9 × 9 case reuses the main fixture itself. The reference is bottom-up, so the row y counted from the top sits at 8 − y. The loaded rows are bottom-up too, at h − 1 − y. For each row I compare only the first 3 × w bytes, because the padding differs between strides.

For the Adam7 loop I prefer ADD_FAILURE and continue over ASSERT, so one broken size does not hide the others, and SCOPED_TRACE carries the size. The row loop only runs when the reported dimensions match, so a wrong size fails on its dimension checks instead of reading past the buffer. The test skips when no PNG plug-in exists.